The benchmark programs always run at full size, some for 15 seconds or more, so running the whole set just to check they still build and finish takes far too long. They need a way to run at a tiny size for a quick check, while still running at full size for real measurements.

This benchmark repeats the execute cycle inside a loop that runs while less than 15 seconds have passed since `begin`. Each pass queues a single-shot click on the exec dialog's `btnOK`, clicks `btnExecute`, and then waits up to 20000 ms for `ExecWindowReady`. The length is fixed, so a quick smoke run of the whole set can't get shorter here. Every other benchmark gets its size from a shared `bench::Sized(full, small)` helper in `BenchSize.h`, and I'll do the same: include that header and bound the loop with `std::chrono::seconds(bench::Sized(15, 1))`.

I'm not adding a separate flag or environment check in this file, because one shared helper keeps the switch in one place. One second does not by itself guarantee a pass, since the time check runs before the first click. The 20000 ms readiness timeout stays as it is, because that guards against a hang and doesn't set the run's length. I still need to check how `Sized` decides which mode it's in. A test should confirm that small mode finishes after a pass or two and still prints a ratio.